When a league is opened on a player database kept by an earlier release, one without record stamps, a record under a bowler's key is taken as that bowler on names alone. A namesake who lives elsewhere with another phone can be linked to the league's bowler, shown in the league and overwritten by Edit and OK. The same happens when a league file from before stamps is opened on a current database.

Wanted: under the key, a record is the bowler's only where nothing that identifies a person disagrees. That covers a bowler who moved house but kept the phone, one who kept the house but changed phone, and one known only by names and gender. A namesake whose address and phone both differ, or a record with another first name, is never taken or written. The bowler gets a record of their own instead, and the secretary is told which record may be theirs, by unique reference.

A surname stored with blanks around it should still be met by the bowler's details.

Keys alone cannot tell people apart once two databases, or a database and a league file, have gone separate ways. The stamp is what normally settles whether key 1 in one database is the same person as key 1 in another. Where an earlier release left no stamp, the code probably falls back on names and gender. The existing test on the notice for a record met under her key shows that such a record is taken and its differing values are named. That is too trusting. A second Jane Smith at 7 Far Lane with another phone is a different woman, and if she is taken, Edit and OK on Monday's Jane writes into her record.

The rule I want sits in the database layer, in `SamePersonAtKey` and `MayBeSamePersonAtKey`, which the player-database tests exercise case by case. A record is hers only where what tells a person does not disagree. If both hold a phone or a first address line, at least one of them must match, or a full birth date must. A different first name under her surname, where she lives or with her phone, gets only "may be". In this file I pin down what the secretary sees end to end, not the predicate itself.

I want one table of roads through the same situation: the namesake, moved house but kept the phone, new phone in the same house, and a Jane known by names and gender only. Each row carries whether the record is hers and the clause the notice should add about the detail the record keeps. Two directions share it. In the first, the other database is aged by `AsAnEarlierReleaseLeftIt`. In the second, Monday's file is saved as version 77 with stamps and in-step state cleared, then opened on the club's current database. The checks are the same both ways, so a fixture helper holds them. For the namesake case it checks the exact notice naming unique ref. 00000001, that Jane gets key 3 and Owen key 4, that record 1 is untouched before and after an edit, and that the edit lands on key 3. For the hers cases it checks that Jane is met under key 1 with that record's stamp and values, that only Owen is added, and that the edit writes record 1.

There are a few edge cases to guard. A namesake record must stay unstamped, because it was never taken. After the league-file road, Thursday opened again must show its Jane unchanged and say nothing. Jane's own change, typed while printing had the database closed and so still pending (`m_pDbPending`), must not make her old record look like a stranger's. The second database is a copy from before that change. Opening there should meet her under key 1, apply both waiting details, add no record, and never say "was not in the player database". Owain under Owen's key, with Owen's surname, address and phone, gets the "may be" notice, while Owen becomes key 2 and record 1 stays unstamped.

Tidying is a separate hole. A surname stored with leading or trailing blanks by another program should still be found by Check Player Database and by Similar Names. Monday's Ann, whose key 2 in that database is Bob's, should be linked by her details to key 3. The notice should quote the surname as the record keeps it, and Edit and OK should write the name tidied.

Unique references in notices read as eight uppercase hex digits. This matches the change elsewhere to format them with `%08lX`, so the expected texts here stay consistent with the lists.